When a run ends, the click handler reports only "written" or not. It cannot say that the result was written but its report failed. It cannot say that the program is being interrupted. A run whose period held no lines ends the same way as any other non-result, and the button and waiting label may not be reset. Callers need each ending told apart, and the screen restored whenever nothing more is coming.

Today traiter_fichier_click calls execute_run and maps its RunEnd onto RunOutcome through two checks. Finished together with s.run.result_written gives Written. Abandoned, LoadFailed or TooLarge hide Label_patienter and turn the traiter button blue again. Anything else stays at the outcome set earlier, probably NoResult. Whether a report was written is folded into one flag, and an interrupted or empty run cannot be seen. The run side is gaining distinct endings (Written, ReportFailed, Interrupted, Empty), and RunOutcome gains WrittenWithoutReport and Interrupted. So I map each ending directly instead of reading result_written.

Empty and Interrupted are runs that stop without producing a result, so they join the set that hides the waiting label and resets the button colour. ReportFailed still wrote the result file, so it maps to WrittenWithoutReport. It is left out of the reset set, as Written is. While here, I mark listing_and_grid [[nodiscard]]: ignoring its false would start a run on an uncorrected description. I also note beside create_grid that a failed grid has already explained itself, and the run then finds the grid empty and ends. Tests should check that each RunEnd gives the matching RunOutcome. They should also check that an empty-period run and an interrupted run leave Label_patienter hidden and the button blue, while a report failure reports WrittenWithoutReport.